The sync-loading test that reads little-endian keys and sign-widens the type only checks a scattered subset of fields on the four loaded keys. Several row, value and type fields, such as key 1's row and value, are never compared, so a misparse there would go unnoticed. Every field of every key should be verified, and a failure should say which key broke.

The test loads a track named "cam_a" with four keys. It asserts only key 0's row and value, key 1's type, key 2's row and type, and key 3's row and type. Values for keys 1 through 3 and key 1's row go unchecked, although syncTrackValue at row 0 returning -2.0f hints that key 1 sits at row 0 with value -2.0f. The fixture probably encodes 0.25f and 8.0f for keys 2 and 3, so those should be confirmed against the fixture bytes before asserting them.

Rather than add five more single-field EXPECT_EQ lines, I write the expected keys as a SyncKey array and loop, comparing row, value and type for each. I append the key index to every message so a failure points at the key. This assumes SyncKey aggregate-initialises in row, value, type order, which I still need to check. The edge cases the test must keep pinning are negative rows, the 1 << 30 row, and types -1 and -128 that prove sign widening.